The wizard test that keeps a file open on a mounted key runs on a real loop device, and it does all of its own setup and cleanup. It creates the image file, finds a free loop device, formats and mounts it, and in TearDown unmounts it and detaches the loop device, with a mounted flag to track what needs undoing. Other tests in the suite do the same by hand and each handles failure differently. This test should use the suite's common way of making images and loop devices. Cleanup should stay dependable when an assertion fails partway through setup.

Right now SetUp builds the image with a truncate command through Shell and reads the loop device name through a local FirstLine helper that runs losetup. It then formats with mkfs.ext4 and mounts, sending mkfs output to /dev/null, and sets mounted to true. TearDown detaches the mount with umount2 and MNT_DETACH, then runs losetup -d. Two things are fragile here. If the ASSERT_NE on the open file fails, SetUp stops early, and the cleanup relies on the loop name and the flag having been set correctly. The same truncate and losetup code also appears in the loop-device test for this computer, which adds its own guard struct and helper, and the failure test runs the same truncate command.

I want to include the shared test support header for devices and call MakeImage(image, 64 * kMiB) and AttachLoop(image). The detach, and probably the unmount of anything mounted on the loop, should belong to whatever attached it, likely through the sandbox or a scoped owner. That lets the fixture drop umount2, the losetup -d call, the mounted flag, FirstLine and the sys/mount.h include. I still need to check in that support code that AttachLoop really registers teardown that unmounts before it detaches. If it only detaches, the mount at mountPoint would be left behind. The sandbox's path also becomes an accessor, so sandbox.path turns into sandbox.Path() in every place it is used.

The skip paths stay as they are: an empty loop name or a failed mkfs and mount still skips the test. I'm letting mkfs output reach the shell now, which only makes the log noisier. TearDown still closes the busy file after WizardFixture::TearDown. A useful check is that after this test runs, skipped or failed, no loop device stays attached and nothing stays mounted under the sandbox.